On the directory screen, pressing Down while a drop-down such as the status box has focus should not quietly change that box's choice and leave the person half-edited. The key should act like the other navigation keys. Without this, people get edits they never meant to make.

The navigation test already checks that Down in the picker moves from one person to the next and is used up there. It never checks what happens when a drop-down holds focus, where the combo's own handling could step to the next item. That would edit the row, so leaving could then save a status change nobody asked for. I want the test to press Down in Select_Status and pin down three things. The next person, "Cy", is shown. The combo still reads "Away/Active". IsEditing() stays false. The existing closing check that no Youth row gets an updated stamp then also covers this path.

This sits next to reworking Form_Unload. That method should commit the boxes through a check before saving, and set m_unloading only after that. The failure test covers text typed just before leaving, and a bad value giving the "not a valid value" message. The test header probably needs DirectoryLists.h for the list-backed combos.